Logging out does nothing today. POST /users/logout answers 200, but the token keeps working, so a user who logs out on a shared machine still has a live session until the token expires. Logout should end the token it was called with, so that later requests with that token are refused. Calling logout twice should still answer 200.

Right now UserHandler::Logout ignores the request and only renders "Logout successful". The comment on it says tokens are not tracked on the server. The test in ProfileThroughTheRealMiddleware locks that in: it logs out twice and then expects /users/profile to still return 200 with the same token. Once AuthMiddleware also consults a session service and logout records the token as ended, that assertion must flip to 401. The logout block also has to move to the end of the test. The orphan-token check and the missing-header check should run first, so that nothing after logout depends on the token still being valid.

I keep the loop that logs out twice because the second call should still answer 200 with the same body. That pins down that ending an already-ended token is not an error. The final profile request should then get 401, not 404, because the token is refused before any account lookup happens. The orphan case still expects 404 with {"message":"User not found","data":null}, and a request with no token still gets 401. In the settings test I'll also check that a second token issued for the same account keeps working, so logout ends only the token it was called with.